When a number fails because of a stray character, the report names that character in a way that can mislead. A no-break space looks like an ordinary blank. A zero-width space, byte-order mark or soft hyphen shows as nothing at all. An en dash passes for a hyphen, and a fullwidth zero passes for a digit. The error then points at something the reader cannot see. Such characters should be named by code point and a plain description, in English and Spanish. Bytes that are not UTF-8 should be labelled as such.

Two common slips also need a plain explanation instead of a generic country or character fault:
- The word IBAN written with no number after it, or run straight into the number.
- A '?' standing in the two-letter country code.

Today `showCharacter` decides how a faulty character is shown. If the bytes are well-formed UTF-8, the first byte is at least 0x20 and it is not 0x7F, the text is quoted as written. Otherwise it becomes "\x" followed by two hex digits of the first byte. That test only looks at the lead byte. So U+00A0 (lead byte 0xC2), U+200B, U+FEFF, U+00AD and U+2013 all pass as printable and land between quotes. There they look like a blank, a hyphen or nothing. The tab case prints "\x09", which is accurate but cryptic. The message catalog also wraps the character in quotes itself, so the quoting is fixed in the sentence.

I want the shown form to depend on the character. Naming belongs in its own unit, `cli/character_names.h`, behind `appendShownCharacter(out, messages, bytes, wellFormed)`, so that the name list and the decoding stay out of the reporter.

The catalog sentences lose their built-in quotes and take `{1}` bare. New templates carry the shape:
- "'{1}'" for a character shown as itself.
- "U+{1} '{2}'" for a character shown with its glyph beside its code point.
- "U+{1} {2}" for a code point with a name.
- "0x{1} (not UTF-8)" for a byte that is not UTF-8.
- Fixed names such as "control character", "invisible character" and "fullwidth digit {1}".

The Spanish versions use guillemets and parentheses. Putting the shape in the templates, not in code, is what lets the two languages differ.

The reporter needs a buffer for the shown text. Returning a `std::string_view` into a local struct no longer works once the text is built through `messages_`. I'll add a `mutable std::string shown_` next to `number_` and `change_`, clear it before each use, and pass it as an argument.

Several callers only ever wanted the position:
- the recovered-digit detail,
- the JSON `unreadable` entries,
- the JSON `position` for `Chars`.

For those, a small `positionOf` wrapping `characterAt(...).position` is enough. The two text paths, the part fault and `AccountStatus::Chars`, call `characterAt` directly and hand its bytes and `wellFormed` flag to the new helper.

The misreadings go in a new `appendMisreading`, tried right after `appendCrossCheck` and before the generic status switch. It skips leading blanks, returning false if nothing is left. It then checks for "IBAN" case-insensitively. Under a `Country` status, it reports one of two messages:
- If only blanks, hyphens or colons follow, it uses the "only the word IBAN" message.
- Otherwise it uses the "runs into the number" message.

That second message assumes a properly separated "IBAN" prefix never reaches this point as a country fault. That is probably true of the parser, but I should confirm it.

Under `Chars`, a letter followed by '?' or a '?' followed by a letter at the start means the country code holds an unreadable mark. '?' only stands for digits. The message quotes those two characters through the quoted template. Inputs shorter than four or two characters simply fall through.

The tests need to pin down exact wording for each case:
- U+00A0 no-break space
- U+200B zero-width space
- U+FEFF byte-order mark at position 1
- U+00AD soft hyphen
- U+2013 en dash
- U+0009 tab
- U+007F control character
- U+FF10 fullwidth digit 0
- U+2063 invisible character
- "U+00F1 'ñ'" for a visible non-ASCII letter
- "0xF1 (not UTF-8)"

They should also cover at least one Spanish rendering and the part-level message. On top of that, they need the two IBAN-word cases and the '?' country case. Finally, they should check that positions still count characters and not bytes in both text and JSON.